Three menu items in the insert catalogues are still greyed out and do nothing: "Tabelle einfügen..." under the HTML insert menu, and "Farbe Textkonstante" in both the font menu and the CSS colour menu. They should work. The table item opens the table wizard and places the table one line above the caret's line. Pages with a style sheet get no border attribute. The two named-colour items open the tools' named-colour picker and insert the chosen name, quoted for HTML or followed by a semicolon for CSS. Cancelling any of these dialogs must leave the document unchanged. The catalogue tests have to cover all three items.

Today the catalogue tables mark MnTabelleEinfuegen, MnFarbeTextkonstante and MnCss_FarbeTextkonstante as Inactive. The colour entries carry a comment saying they should open the tools' named-colour picker. The TCatalogueAction enum already has a NamedColour value, described as a dialog that pastes the pattern with the name as "%1", but the entries don't use it. There is nothing at all for the table wizard. So users see three menu entries that can never be triggered.

My plan is to reuse the existing dispatch in InsertComputedText rather than special-casing these items elsewhere. For NamedColour I ask ToolDialogs().AskColorName(). On a value I paste Pattern(entry.Text).arg(name) at the caret, and I return whether a name came back. That matches the "Cancel changes nothing" convention the other dialog actions follow. The HTML entry gets the pattern "\"%1\"" and the CSS one " %1;", mirroring the hex variants. For the table I add a Table action that delegates to InsertTableFromWizard. It gets editor.HasStylesheetType(), because a page with a style sheet must not get a border attribute. Both of these go through the tool-dialog indirection, not the prompter, so tests can script them the way they already script the prompter.

That indirection drives most of the test work. This catalogue-items fixture runs every entry against a fixed document: "oben", an empty caret line, "unten". It currently installs only a TScriptedPrompter through TPrompterScope. Once the three entries become active, running them without a scripted tool dialog would probably hit real UI or fail. So the fixture needs a TScriptedToolDialogs member and a TToolDialogsScope alongside the prompter scope. Answer() then needs the tools object as well, preloading ColorNameAnswers with "red" and TableAnswers with a 2×2 TTableOptions. The dialog-focused fixture in the other test file needs the same member and scope.

The expectations need care. MnFarbeTextkonstante should yield the single line "red" in quotes. MnCss_FarbeTextkonstante should yield " red;" with its leading space. For the table, the insertion starts one line above the caret's line, which here means in front of "oben". That is worth a comment next to the Document constant, because InsertedLines trims a common head and tail, and a table placed before "oben" changes where the inserted block appears to start. The first inserted line is "<!-- Tabelle -->", and a 2×2 table with the default options should come to 15 lines. While touching FormItems I'll also rewrap the long MnInsertHTML5_number entry onto several lines so formatting stays consistent.

For edge cases, cancellation matters most. The three new names belong in CancelledDialogsChangeNothing, relying on the scripted tool dialogs returning nothing once their answer lists are exhausted. The style-sheet path should have its own check. A document with a text/css link, a 1×1 table and ColGroup off should produce "<table >" with no border. The table lines go above the caret's line, between the link and "<body>".

A dedicated test should also check that the named colour replaces a selection. I'll put "alt" selected inside a font tag, answer "teal", and expect the quoted name in place of the selection. Finally, Tools.Calls should record exactly "ColorName" then "Table". That proves the right dialogs were opened, in order, and that nothing went through the prompter by mistake.